When files are handed to the program at start through "Send to" or "Open with", the attribute files among them are converted straight away, as if they had been dropped. The user never gets to pick a preset, a value or the other settings first. The files should instead wait for RUN, so the user can choose settings and then convert them. The window title should name the waiting file so it is clear what RUN will act on. A later drop, or closing the window, should not touch the waiting files.

Right now MainWindow::OpenAtStart stores the files in m_filesAtStart and posts kOpenAtStart (WM_APP + 1). The handler then passes them to m_presenter.OpenAtStart once the window is up, and the presenter converts them as a drop. The point of posting was to wait until the window had been shown before converting. Once the presenter only records the waiting files and sets a title, there is nothing to defer. The call can happen before the window is shown, so the title is right from the first paint.

So I'm removing the Windows window's OpenAtStart, m_filesAtStart, the posted message and its case. Callers reach the presenter through a Presenter() accessor instead. kComeBack moves down to WM_APP + 1. Its only role is to be a distinct private message, so the value change probably doesn't matter, but I should still check that nothing else relies on WM_APP + 2.

The presenter now needs a way to set the title, so DesktopView gains SetTitle. On Windows it calls SetWindowTextW with WideText, which keeps non-ASCII names like 部屋.atr intact. The Qt window uses setWindowTitle, and the fake view in the presenter tests logs the title. The Qt main drops its QTimer and calls Presenter().OpenAtStart before show().

The Windows test should pin down two things. With only a text file handed over, the title stays "Brelvo". With an attribute file first in the list, it becomes "部屋.atr - Brelvo". The presenter tests cover the rest: a drop doesn't convert the waiting files, closing converts nothing, and RUN converts exactly the waiting ones.